When memory runs out inside a function the module binds, Python should get a MemoryError. Processes that run under a data limit (RLIMIT_DATA), and not only under an address-space limit, need this too. Today they can abort or see some other failure, so they cannot free memory and retry.

At import, the module init first prepares the importing thread's storage. A thread's first exception and first blocking call need that storage, and it cannot be set up once memory is gone. Then it binds providers, gates, the circuit class and the conduit guards. The platform helper that prepares this storage is being renamed to PrepareThreadStorage and now reports whether it managed. The math-thread code discards that result, and the backend worker acts on it. Here I only switch the import-time call to the new name. Nothing in the init itself guarantees that an allocation failure inside a bound call comes back to Python as a MemoryError.

I add one call, GuardAllocationFailures(m), and put it after BindQuantumCircuit and GuardConduits. It has to wrap every class and function that already exists on the module, so calling it earlier would miss whatever is bound after it. The version and credits attributes are plain strings and need no guard. A test should run under a low RLIMIT_DATA and call functions from several binders, including the last ones bound, and it should pin down that each raises MemoryError instead of ending the process.